In the randomized clipboard test, the sample spreadsheet-style fields that would hold a line break or a double quote once read live inside a private helper on the generator, while the hostile symbols they sit beside are listed as file-level constants. Move them up beside the other test inputs, so every refused or awkward input can be read and extended in one place.

Near the top of the file, the test keeps `kSymbols` and `kHostileSymbols` as file-level `QStringList` constants. The pasted-table builder, however, gets its awkward fields from `hostileField()`, a private member that holds its own function-local static list: a quoted field with `\n` inside, one with `\r` inside, a bare `a"b`, and a quoted field with doubled quotes. Keeping that list in a helper hides it from anyone scanning the inputs at the top. I'll move the four strings into a new file-level constant, `kHostileFields`, declared right after `kHostileSymbols` with the helper's comment carried over. In the builder, the `kind == 4` branch will index it with `below(int(kHostileFields.size()))`, just as the helper did, and I'll delete the helper.

The choice stays a single `below` draw over the same four strings, so the random stream is probably unchanged and a given seed still yields the same tables. The escaped quotes and `\r`/`\n` must be copied exactly, because the test depends on them decoding to a line break or quote. I'll check that nothing else calls `hostileField()`. Existing checks that such pastes are refused should pass unchanged, and that is the only test this refactor needs.